Users can't tell runs apart once several are open or printed. The title and printout only give a file name or "Unsaved run" and a start time. Teachers want to attach a short note to the run on display, such as "Pendulum, group 3". The note should show in the title, be printed in the heading, and be kept with the run when it is saved or restored. If a file's identity block is damaged, the file should still open with a warning, not an error.

Today every path that puts a run on the charts sets ShownFile and RunShown by hand, and all but SaveCCDLine also set ShownStartMs, then calls ShowTitle. That happens in SaveCCDLine, OpenMeasurement, OpenKeptRun and RunTakesDisplay. PrintDisplayGraph passes ShownFile and ShownStartMs to PrintHeading. A bare start time can't carry a note, so I'm replacing it with a TRunIdentity that holds the start and the note. That identity goes to both PrintHeading and WindowTitle. To stop the four places from drifting apart, I'm folding them into one RunOnDisplay(file) that sets the shown state. It will also refresh the title and emit RunIdentityChanged, so the measurements panel's note field and the "Note…" menu item can follow.

For an unsaved run the file argument is "". ReadJournal no longer returns the start time, so the identity probably has to come from the reader or the run itself. I still need to check where RunIdentity gets filled. ReadMeasurement now sets ReadWarning when the identity block is damaged. OpenMeasurement shows that warning through RestoreBar->Warn after a successful load, so the user still sees the data. Editing a saved file's note marks it NoteUnsaved, which puts "*" in the title, and a save clears that state. Tests should pin down the title and heading with and without a note and the starred title. They should also check that a damaged identity block still loads with a warning, and that the note survives a save and reopen.